The single-instance lock can hang the program at startup. If something other than a regular file sits at the lock's name (for example a FIFO called vesk.lock in $XDG_RUNTIME_DIR), opening it blocks forever. That happens both when Qt reads an existing lock and in our own check for a lock held by a live process. A directory or symlink at that name is also not a usable lock. The app should treat such a place as unusable and fall back to the next candidate directory, as it already does for a directory that is not private. It must never wait on an open.

InstanceLockPath tries three places in order. It uses $XDG_RUNTIME_DIR when that is absolute and passes IsPrivateDirectory. Otherwise it takes PrivateDirectoryIn of the generic cache location, and if that comes back empty, of the generic config location. It only ever looks at the directory, never at what already sits at vesk.lock inside it. QLockFile reads any lock it finds there. HeldByARunningProcess opens the path with O_RDONLY and no O_NONBLOCK, so a FIFO at that name blocks the open until a writer shows up, which may be never.

I'll add a per-directory test that replaces the bare privacy check at each step. The directory must still be private. In addition, an lstat of vesk.lock must either fail with ENOENT or report a regular file. Using lstat rather than stat means a symlink counts as unsuitable and is not followed. Any other lstat error also rejects the place, which is cautious but probably right. The cache and config fallbacks then need the same test instead of dir.isEmpty(), and the final return gives an empty path unless the chosen directory passes. What the guard does with an empty path still needs a look. I also add O_NONBLOCK to the open in HeldByARunningProcess. The lstat check happens before the open, and something could be swapped in between, so the open itself must not be able to wait either. Other readers in the project are moving to regular-file-only reads in the same spirit.

Tests should place a FIFO, a directory and a symlink named vesk.lock in a private runtime directory. Each time, the lock path should fall through to the cache directory without hanging. An absent lock or a regular file should keep the runtime directory. When every candidate is unsuitable, the result should be empty.